The serial and stream printer ports each carry their own copy of the same monitor-round code. That code splits out answers, parses status blocks, updates the cover, paper, offline and drawer flags, and keeps a partial block for the next round. The copies can drift apart. One shared version is wanted so both ports behave the same.

Today SerialPrinterPort::MonitorLoop and StreamPrinterPort::MonitorLoop both keep a PrinterAnswerScanner, an answers vector, a stream buffer and a carried count. Each round, each loop feeds the fresh bytes through the scanner when the printer is thermal and appends them raw when it is not. It then calls ParseMonitorRead, forwards the answers to printer_, copies the reading into cover_open_, paper_empty_, offline_, drawer_state_ and brief_drawer_state_, and moves IncompleteBlockTail to the front of the buffer. The only real difference is the block layout: the serial port passes none, so it gets the default, and the stream port passes kWithoutOfflineBit. The serial loop also clears the stream on reopen, but the stream loop's reset paths only reset the scanner and carried.

I'll move the buffering into a MonitorReads object with Feed, Reset, StatusBytes, Answers and CarryIncompleteBlock. I'll put the flag updating into a shared CPrinterPort::ApplyMonitorRound that takes the layout. This beats a template or a per-port hook, because the flags already live on CPrinterPort. The serial port now names BlockLayout::kSerial explicitly, so I need to check that it matches the old default. The header needs monitor_reads.h and status_block.h. The old code only moves the tail when the joined stream grew past carried; I need to check that MonitorReads keeps that guard. Tests should pin three things: a block split across rounds still parses, an answer started in one round finishes in the next, and Reset drops carried bytes after the device reopens or the link is lost.